Listener totals stop at the 32-bit limit today: a station whose servers add up past about two billion listeners or slots shows a clamped figure. The kept counters (listener-seconds, bytes transferred) also lose their upper bits when written to the session file. And with Ssd on, the kept totals seem to reach disk only now and then, so a hard kill can lose a lot. Totals should be held whole and show the same figure on the status line, the daily log, the metrics page and the XML. With Ssd on they should be saved about every minute while logging.

Right now the cycle sums each server's listeners and max listeners and saturates the result at INT32_MAX. The existing huge-counts test pins that cap. Two servers at three and two billion listeners therefore come out as roughly 2.1 billion instead of five. The session file note "only the low half is kept" says the same about listenerSeconds on disk. The metrics writer passes every per-server value through a double. That is exact for today's figures, but it would round counts past 2^53, and it prints them differently from how the pages and log print integers.

The fix is to widen the totals to 64 bits and saturate at INT64_MAX instead. I will change the huge-counts test to expect INT64_MAX. Every place that shows a total then has to carry the wider type. That means the status field ("listeners/max"), the daily log line, the Prometheus samples and xmlTotals. For metrics I would rather not keep using double. Count samples will be written through std::to_string, so they come out as the same whole numbers the log prints. The one exception is the numeric query. Query 102 answers in 32 bits, and its callers probably expect an int, so it should clamp to INT32_MAX rather than wrap.

The session file has a fixed layout with four 32-bit fields for the kept totals, and I don't want to break readers that know only that layout. The four fields therefore keep the low halves. When a value doesn't fit, a length byte, a signature and the high halves follow. When everything fits, or keeping totals is off, nothing is added. On load, anything after the four fields that isn't exactly that block is ignored, and the low halves stand. That covers garbage bytes, a lone 0xff, and a truncated high-halves block. totalTransferredD has to be rebuilt from the full value as well.

Saving is the second gap. The kept totals probably reach the session file only on a list change or at shutdown, so a kill -9 loses everything since then. With Ssd on, logging should write the session file once a minute, counted in ticks. It must not rewrite the settings file. It must stop once Ssd is switched off through setSettings. I considered saving on every cycle, but that is too much I/O with a one-second touch interval, and a minute bounds the loss well enough.

In the cycle tests, the large-totals case should feed 3e9+2e9 listeners and 4e9+4e9 max at bitrate 1, then run three ticks. It should then expect 5e9 and 8e9 in totals, 15e9 listener-seconds, and totalTransferred above that. The view field must be "5000000000/8000000000", the log must contain " 5000000000 listeners", and the metrics must carry the exact sample lines, including the per-server line for a:1. The XML totals must equal the station totals, and query 102 must give INT32_MAX. The save test should check that there is no session save after 59 ticks and one after the 60th. That save should hold listenerSeconds of 4·60 and a touchCount matching touches(). A second save should follow at 120 ticks with the settings save count unchanged, and nothing more should come in 180 ticks after Ssd is turned off.

Beyond this file, the session-file tests need a round trip of the high halves and the fallback cases. A daemon test should show the totals surviving a SIGKILL within about a minute, with the restart picking up from the saved check count.